The history file is no longer always replaced whole: a save can now write the end of completedata.txc in place, so a kill in the middle of that save can leave the file ending in part of a line of data.txc's day. The file checker still treats any history that does not end whole as broken, and its kill-on-save watcher never fires in the middle of an in-place write. I want the checker to accept such a cut history and name that outcome. It should also be able to produce one on demand, and confirm that the start-up load repairs it into a whole file.

Today `check` reads data.txc, completedata.txc and help.txc, runs `checkWhole` on each and decodes all three alike. A history cut in the middle of a line fails right there, before anything else is looked at. Yet that is now a legitimate state. The ledger can write the history's last block in place after data.txc has been written whole, and the start-up load takes the partial last line off again through `EndBeforeCutSave`. The checker has to judge the history by the same rule rather than by plain wholeness.

So in `check` I keep `checkWhole` for data.txc and help.txc and read the history as raw bytes. Once today's key is known from data.txc, I ask `EndBeforeCutSave` where the whole part ends. I run `checkWhole` on that prefix only and decode the history lines from it, so the seed-line check, the order checks and `checkEarlierDaysKept` all see just the whole part. When that end falls short of the file size, the standing word is "cut-in-a-save" instead of whatever `compareTodayBlock` would say, because a cut block cannot be compared line for line with data.txc. Reusing the library's own rule, not a checker-side guess, keeps the two from drifting apart. The harder half of the check, whether the load then really repairs the file, stays independent: `checkStartupLoad` now also runs `checkWhole` on the history it leaves behind, besides comparing its decoded lines with the earlier days plus data.txc.

The kill harness needs to land inside an in-place save. `watchFolder` listens for IN_MOVED_TO and IN_CLOSE_WRITE only. A rename covers a whole-file replace, but an in-place write is truncated, written and only then closed, so a kill timed from the close always comes too late. Adding IN_MODIFY lets the first change count. That also means more events arrive for other files in the folder. Since `waitForReplaced` passes the same `timeoutMs` to every `poll` call, each unrelated event would restart the wait. A `QDeadlineTimer` fixes one deadline instead; a negative timeout still means for ever.

Random kills alone may rarely hit the narrow window, so I want a deterministic way to make the cut. The new command `cut-save DIR` takes the first field of data.txc's first line as the key. It walks back from the end of the history with `LineBefore` while lines carry that key, to find where that day's block starts. Then it truncates the file to a random size from the block start up to the full size inclusive.

That range covers the edge cases on purpose. The full size means no cut at all. The block start, or any line boundary, leaves a file that ends whole, so `check` should still answer with an ordinary standing word. A cut right after a CR leaves a lone CR, which `EndBeforeCutSave` treats as half a line end. A cut inside the key itself leaves only a prefix of "key:", which it also accepts. Trailing NUL bytes are not produced by `cut-save`, but the shared rule already tolerates them. The help text at the top has to document both the command and the new word.

Tests should pin down several things. A history cut anywhere in today's block passes `check` and reports "cut-in-a-save" exactly when a partial line remains. A cut outside today's block, or anything else that is not whole, still fails. After the start-up load the history is whole and matches the earlier days followed by data.txc's lines. The kill-on-save path can now fire on a modify event without its timeout being pushed back by activity on other files.